The notification list is meant to read rows from MSGLIST only when they are needed, but with thousands of rows it does not hold up. Asking the view for row heights tends to touch every row. Scrolling reads rows one query at a time. "Прочитать все" only marks the rows already read, so rows read later still show as unread. Copy and delete on a large selection must act on exactly the selected rows. A single huge or tag-heavy message must not freeze the list. The list should stay fast and correct on long tables and hostile rows.

Today TMessageListModel keeps a vector of nodes and a vector<bool> FLoaded. Node(row) marks a row loaded and calls GridInitNode, which prepares MessageRowQuery(row) with a limit of one row. Every row costs its own statement, so a screenful of rows means a screenful of queries. A failed read is recorded the same way as a good one: FLoaded is true either way. Nothing tells a caller whether Hid and MsgVersion really name a row in the table. SetDtReadOfLoadedRows, as its name says, only updates rows that are already in memory. Rows read after "Прочитать все" come back from the table and show whatever it holds, which is unread if the update was refused or has not happened yet.

The deeper cost is the row heights. QTreeView asks sizeHint for rows far beyond the screen. If the delegate answers by measuring the real text, every answer reads and lays out a row, and the lazy list stops being lazy. I want sizeHint to return a measured height only when the row was already measured for the current width and font. Otherwise it returns a cheap estimate. The grid then reads and measures just the rows on screen, in MeasureRowsOnScreen, driven from showEvent, resizeEvent, changeEvent (for font changes through FollowFont) and scrollContentsBy, and tells the view their heights through RowsMeasured. When heights change above the viewport the content jumps, so I keep the first measured row and its top edge in FKeepTop and restore them after a relayout for another width. A FMeasuring flag stops the measuring from re-entering itself through the scroll callback. Heights are cached per row in FHeights together with the width, bold flag and a font key, so a stale entry is easy to spot. I drop the visualRect and visualRegionForSelection overrides and RowsOnScreen, probably because heights the view actually knows make them unnecessary, though that needs a check.

For reading, I replace FLoaded with a three-state FStates (NotRead, Read, Failed). LoadRows walks a range and issues one MessageRowsQuery(first, count) per run of unread rows. MessageRowQuery becomes the one-row case of it. ReadRows marks the whole run Failed first and flips rows to Read as they step. A short result or a prepare failure therefore leaves honest states behind, and HasData answers the question the commands need.

Commands must not act on rows read lazily while they delete. CollectSelected reads every selected row up front, in list order, and skips the ones that could not be read. Copy and delete then work from that list, not from a selection that shifts as rows go. "Прочитать все" becomes MarkAllRead: it stamps loaded rows now and remembers the mark in FReadAllMark, so rows read later also show as read until RefreshRowCount realigns with the table.

Hostile rows need limits elsewhere. Layout uses at most 1 << 20 characters of a text, and heights are capped at 32767 because the view keeps them in 16 bits. The benchmark adds a 20 MB body and one with 100000 "[color=" tags, along with scrolling through 10000 rows page by page.

Tests should fill 500 rows and check several things. Row 250 stays unread after the grid shows. Deleting the newest 201 rows logs exactly 201 deletions and leaves HID 299 on top. Select-all then delete empties the table. Copy of all 500 rows returns every body and every number in order. "Прочитать все" marks rows never loaded, and a trigger that refuses the update is reported, with RefreshRowCount then showing the table as it really is.